The picture-making helper that draws a many-coloured 24-bit BMP of a given size exists in only one test file. The new Plymouth-picture tests need the same kind of input picture. It should be available to every test built on the shared form fixture, so no test has to copy it.

Right now WritePicture is a free function in one test file's anonymous area. It fills a TPixelGraphic of w by h pixels with a gradient-like pattern and saves it as BMP. The logo tests use it to feed real pictures into the form. The coming tests for InstallPlymouthPictures also need a source picture in the program's folder, and those tests sit on the shared fixture header. So I'm moving the function into the fixture as a protected static member, next to Read. The alternative, duplicating it, would let the two copies drift apart.

The fixture header now needs the PixelGraphic include. The body stays the same, so the existing logo hashes should not change. It still divides by w - 1 and h - 1, so callers must pass sizes of at least 2. The existing logo tests should probably still pass unchanged after the move, and that is what would confirm it.